The TS-570S setting rejects frequencies between 30 and 50 MHz and above 54 MHz, as if the radio only added the 6 m band to the TS-570D's 500 kHz to 30 MHz. The radio should accept anything from 500 kHz up to and including 60 MHz when the model is S. Error messages should give that single range, and the setup comment should describe it correctly. Users otherwise can't enter valid general-coverage frequencies on an S.

Today the tuning range is a list of spans. rangeWords joins the spans with " and " and, when both ends of a span share a unit, writes that unit only once. That is how an S comes out as "500 kHz to 30 MHz and 50 to 54 MHz". Because of this, entries like 35.0 or 54.001 on an S are refused with that wording. The fix is to treat each model's range as one continuous band with a lowest and a highest end. Then rangeWords reduces to endWords(lowest) + " to " + endWords(highest), and the S reads "500 kHz to 60 MHz". I could keep the span list and just widen the second span, but that leaves a gap from 30 to 50 MHz that the radio doesn't have. A single contiguous range is simpler and matches the hardware. The TuningRange type, the model tables and the range check probably all need updating together, and the config comment about model=S also needs new wording.

In the tests, rangeS becomes the single-band phrase. The "between HF and 6 m" and "above 6 m" rejections go, because they are now valid. New accepted cases cover 35.0 MHz and exactly 60 MHz, which pins the upper bound as inclusive. 60.001 is now the rejection just past the top. The existing 54 MHz acceptance and the 499.999 kHz rejection stay as they are, and the 499.999 kHz rejection still guards the lower edge. The D rows are unchanged, so the D range and its 50.1 MHz rejection are unaffected.